The data module tests only run against the SQLite file. The program can now open a PostgreSQL server database as well, so these tests should be able to run against either backend. Creation, start-up checks, delete rules, durability and SQL-looking values should all be checked on both. Where the engines really differ, each should be held to its own behaviour. A missing SQLite file table is damage, but on an unused server database the program creates the tables. A read-only or corrupt file only makes sense for SQLite. Without this, the server path ships untested.

Today the data module test assumes a SQLite file everywhere. It checks that base/vt3417.sqlite exists. It finds tables and indexes by querying sqlite_master. It reads pragma journal_mode and expects "wal". When it needs a second connection, to damage the database or to read from another session, it calls Connection::openSqliteFile on the program path. None of this works against a PostgreSQL server: there is no file, no sqlite_master and no pragma. I want the same test body to run on either engine, with the choice made by the shared test support. I rely on a TestDatabase helper that answers UsesPostgres() and opens another connection to whatever database the fixture uses.

I don't want to fork the test file, and I don't want to sprinkle engine-specific SQL through it. Instead I move the catalog lookups behind the fixture as hasTable and hasIndex. Each test then states its intent, and the fixture decides whether to ask sqlite_master or the server's catalog. The expectation about the file becomes a comparison. The file exists exactly when we are not on PostgreSQL, and db().isPostgres() must agree with the test setting. The WAL check stays, but only for SQLite.

Running on both engines also lets me pin down a rule that now matters. An archived meter must be unique per type and serial number, whichever bench archives it. With several benches writing to one server, I check for a unique index named masterarhive_meter. I pass the extra flag so hasIndex also checks uniqueness, not just presence.

The broken-tables start-up case needs a real semantic split, not a skip. When all five tables are dropped from an existing SQLite file, the file is damaged, and the operator gets all five "not Active" messages. A server database with no tables is one the program hasn't used yet, so it should create them and report nothing. The "all five" row therefore expects an empty list on PostgreSQL. The partial-damage rows stay the same for both engines, since some tables missing is damage either way. The damage itself goes through the other connection from TestDatabase rather than opening the file directly.

Some cases only exist for SQLite and I skip them explicitly with a reason. The first is the damaged-file reasons, whose server counterpart lives in the database settings tests. The second is the read-only file made with pragma query_only. In the durability test, the cross-connection read runs on both engines through the helper. The crash simulation, which copies the database and its -wal file and reopens the copy, only makes sense for a file. On a server, durability is the server's job, so that block becomes SQLite-only and the restart check that follows stays common.

What else needs a look: the fixture must offer hasTable and hasIndex with a uniqueness flag. DataModule must create the tables on an empty server database without reporting them inactive. The remaining tests in this file, on delete rules and SQL-like values, probably already go through the connection abstraction, but that still needs checking. The tests should pin down several things: that the engine in use matches the setting, the table and index set, the unique meter index, the differing start-up messages, and that a posted point is visible to another connection at once on both engines.